After a crash during a pull or push, the next start decides which workflows still hold an older version by comparing each workflow's text with that version's text. That guess can be wrong. If the settings file already holds the newer list, and an edit or the newer version happens to have the older text, the workflow is wrongly taken as "not pulled yet" and the user's change is lost. Settling also waits until the store's first use, which can come after an edit or deletion has already changed the list. The start should know for certain which versions the saved list has made obsolete, whether sync is on or off.

Today the store keeps, beside each newly held version, the version held before it. That older one is forgotten only once the suite has written the list holding the new one. At the first use of a store, settleHeldVersions walks the list. A workflow whose text hashes to the version held before is taken to hold that version, and the rest are forgotten. Because the first use can be a local edit, the function also takes a `changing` id. That workflow no longer reads as it was loaded, so it is simply assumed to be made from the older version. Both parts are guesses: the text comparison and the assumption about the changing workflow.

The text cannot tell two cases apart. One is a settings file that never got the newer list. The other is a file that did get it, where the user's edit, or the newer version itself, has the older text. The real fact is whether the file holds the list that made those older versions obsolete. So I want the suite to record that fact itself. A mark, stored under kListMarkKey, is written together with the list. It names the store's identity and the last serial of the versions held before that this list makes obsolete. A file that holds the mark holds that list or a later one. At settling, if the mark read from the suite names this store, the versions held before up to that serial are forgotten without any text comparison. Only the remaining ones go through the hash check. When one of those is settled, it is kept with itself beside it, because the list never held another.

For the mark to mean anything, MirrorStore has to give every serial once, even after all versions were forgotten and across restarts. A database made anew must also get a new identity, so that an old file's mark never names a later store's versions. An older table without serials needs bringing up to date, and no mark may name the versions it already holds. markedIn has to return nothing for an empty identity, another store's identity, a missing value, or unreadable digits. MirrorStore's test should pin down these store properties.

To drop the `changing` hack, settling has to happen before any edit or deletion can reach the list. I add settleHeldVersionsAtStart, called once the list is loaded. It settles only when the session already has an existing store, with sync on or off. Where none was made, there is nothing to settle, and a store made later is settled at its first use as before. storeSettled and container lose their parameter, and noteLocalEdit just calls storeSettled(). Since most starts find nothing, settling should return early when the store has no previous held versions.

forgetPreviousOnceWritten changes too. If the suite has already written the last list handed over, the versions are forgotten at once. Otherwise the suite sets the mark, writes on the sync thread, and the versions go only if the mark reached the file. If the write fails, they stay, and the next start settles them by mark or by text.

The crash tests should kill a device at each pull step, and also right after the commit that forgets the versions held before. They should do this against settings files as saved, saved just before the kill, and refusing writes, and restart the device both with sync on and with sync off. After the restart, no user edit may be lost and no stale version may be taken as an edit.